Two export paths in the app have no read-back coverage. The first is saving a chart series: Shift plus a right-click on a point of a model chart's sounding curve, then "Save", which writes the curve as an X/Y table. The second is the geological editor's "Save section", which writes a section file plus its background picture, or an SVG drawing when "Picture" is chosen. Either could silently write wrong values, wrong names or a blank drawing and nothing would notice. I want tests that check each file opens again and holds the right content.

The export read-back suite already drives the main form through its fixture. It answers file dialogs and popups from queued answers, then reads the written files back, as with the model table. The chart-series "Save" and the geological editor's "Save section" have no such check yet. I plan to add two tests next to the existing ones. They use the same helpers (`file`, `fileLines`, `words`, `number`, `printedAs`, `readPicture`, `inkPixels`, `messages`) and pull in the chart, axis, series, geological editor and polygon chart headers.

For the chart, I pick a visible `ModelChartView` from `viewRegistry().modelCharts` whose station is between 0 and `LineA`, and cast it to `Chart`. Among its series I look for the observed curve, which is the one with 16 points whose y-values equal `s.observed[0][0]`. The tricky part is where to click. The click goes to whatever series lies nearest on screen. The computed curve and the step-line layer model run close to the observed points, so a naive click could hit another series. I therefore score every observed point that lies inside `plotRect()` by its pixel distance to the other series. That distance covers their points, the straight segments between points, and the two legs of a step line (across, then down through a corner). I then click the point that is farthest from all of them. Picking a fixed index would be simpler but fragile, because the layout and the inversion result decide where the lines fall.

Even with that choice, after inversion the computed curve may coincide with the observed one within a few pixels. So the test does not insist on the observed series. It reads the row at the clicked index and decides, via `printedAs` to 6 digits, whether that row matches observed or computed. It then checks all 16 rows against that array, with x against `project.profile.sp`. The file dialog is answered with "curve.dat" and filter 1, yet the table is read from "curve.txt". That is my expectation that the saver forces the filter's extension; it still needs a look in the save code. The table should have 17 rows with an "X Y" header. I also assert that a popup actually appeared, so a missed click fails clearly and not as a missing file.

For the editor, I trigger "Geologicaleditor1", take `form->geologicalEditor()`, and fire `Savesection1` twice. The first run uses "geology.txt" with filter 1. The section file should come out as "geology.sec". Its first line should name "geology.bmp" by absolute path, and that picture must be readable. Its second line should hold four numeric placement values, none NaN. The second run uses "geology" with filter 2, which should write "geology.svg". Its viewBox must equal the size of `PolygonChart1`. Rendered onto white, it must carry over 1000 ink pixels, so a blank export fails.

The editor test ends by requiring that no messages were raised. The editor test hides the editor afterwards so later tests in the fixture start from the usual state. Edge cases I am guarding against are a chart with no visible qualifying view, and no point inside the plot rect. Both give clear `ASSERT` failures rather than crashes. The SVG check needs QSvgRenderer, so the test target probably has to link the Qt SVG module if it does not already. That still needs a look in the build files.